When the source of a compound assignment on numbers (x op= e, or x := x op e shortened to it) is a tree of floating operators, it is computed by the general number routines rather than the floating routines. A plain store of the same tree already takes the floating routines. Compound assignments should get the same faster computation, with results identical bit for bit to the general walk.

Today a number tree stored into a plain variable runs its root's floating routine first and falls back to the number routines where that gives up. TscAssignOpStmt::DirectNumber only calls SourceNum, though, and SourceNum goes straight to NumSource->Num or script_fast::Num::From. So r op= e never uses FloatCompute, even when its source has one. I don't want to change SourceNum itself, because the hooked path has to keep the number routines. Instead I'll add SourceNumDirect for the direct steps. If NumSource has a FloatCompute and it returns Ok, it wraps the Double in a Num. Otherwise it calls SourceNum, which covers sources without a floating root and trees where the floating routine gives up. DirectNumber then calls it, and the header comment gets updated.

The order-of-effects rule says the target is read before e is evaluated. DirectNumber only reads target->Value after SourceNumDirect returns, so I still need to check that FloatCompute cannot touch r. The existing agreement test should gain r op= e functions with floating sources, over both Double and Variant targets. It should also give r the value 1.5 beforehand, so that the target is a defined number.